The replay controls window can be dismissed in ways the main window never hears about. Escape, including Escape pressed while one of its buttons has focus, or the window system's close box or Alt+F4, can take it off screen in the middle of a replay. After that, "Show/Hide Replay Ctrl" can disagree with what the user sees, so a click may seem to do nothing. The controls should hide only through that button or when the replay ends. The button should always act on what is really on screen, counting a minimised window as hidden, and it should keep doing so from one replay to the next.

The main window decides what "Show/Hide Replay Ctrl" does by keeping its own flag, showReplayControlsNext_, which it exposes through nextClickShowsReplayControls(). The replay controls are a dialog. Its default reject() on Escape and its default close handling hide it without touching that flag. Minimising it does not touch the flag either. So the flag probably drifts away from the real window state, and the toggle then does the opposite of what the user expects.

Keeping the flag up to date from every path that can hide the window would be fragile. I would rather drop it and have the toggle ask the panel whether it is shown, through a panelShown() on the ReplayPanel interface. A window counts as shown when it is visible and not minimised. I will also close off the stray exits: ReplayControls gets a reject() that does nothing and a closeEvent() that ignores the close. After that, only the replay and the toggle hide the window. The flag and its accessor go away, and the startup test that checks nextClickShowsReplayControls() has to lose that assertion.

The test should walk through two replays in a row. In the first, Escape on the window, Escape on the stop button, and a QCloseEvent sent to the window handle (what the close box or Alt+F4 delivers) must each leave the controls on screen. Then one toggle click hides them. In the second, which starts with the controls hidden from the last replay, the replay must show them again. The toggle then hides them and shows them again. After showMinimized they count as hidden, and the next click brings them back. After every step the toggle button itself must stay visible. Each replay ends with a stop, so I expect exactly two message boxes. I collect the names of failing steps into one list so that a single run reports every mismatch.